The large video meta widget lays out and draws its title and its two meta lines with no limit on line count. These strings come from outside the app. A very long title or channel line can stretch the widget to any height, and laying it all out costs time and text-cache memory in proportion to its length. The title should show at most three lines and each meta line should show one. Wherever text is cut, it should end in "…". This keeps the block a predictable size, like the titles and names elsewhere in the UI that are being limited the same way.

Right now `LargeVideoMeta` builds every text style through the local `style_of(size, color)` helper, which sets the size, `k_line_height` and the color and nothing else. Both `measure` and `draw` then pass `title_`, `second_line_` and `third_line_` to the text renderer with only a wrap width. The heights h1, h2 and h3 are therefore however many lines the wrapped text produces. `second_offset_` and `third_offset_` are built from those heights, so a hostile title pushes everything below it down without bound. `TextStyle` already has a `max_lines` field, and the renderer appears to cut such a text to what its lines can show, with a trailing "…", before laying it out. That covers both the height and the layout cost.

Rather than clamp heights in the widget, I'll put the limit on the style. I'll give `style_of` a required `max_lines` parameter ahead of the defaulted color so that no call site can quietly skip the limit. I'll also add file-local constants: three lines for the title and one for each meta line. This widget is a large watch-style block, so three title lines fits it, rather than the shared two-line card limit.

The part that matters most is that `measure` and `draw` use the same style for each string. If measuring used an unlimited style while drawing used a limited one, or the reverse, the offsets would no longer match what is painted. Every call must pass the same line count together with the same size factor `f`. Color plays no part in measuring, so `measure` can keep the default. The meta lines always wrap at the widget width, so a one-line limit turns overflow into an ellipsis instead of a second line.

For tests, I'd check three things. A title of tens of kilobytes should measure at no more than three line heights. Each long meta line should measure as a single line. The offsets should then add up to exactly those capped heights plus the scaled gaps. The renderer-level behaviour, where a line-limited text lays out only what its lines show, probably belongs in the text renderer's own tests.